While a firmware upgrade runs, the desktop session can suspend, lock or go idle. That can interrupt the transfer to the device and risk a failed or half-written upgrade. The system should be kept awake from the moment an upgrade starts until its result arrives.

Right now `upgrade()` hands the path to `hidDfuUpgrade`, bumps `m_pendingResults` and starts progress reporting. Nothing tells the session that a long device operation is under way, so the OS is free to sleep mid-flash. I'll give `installator` an inhibitor object, owned as a child of `this` and named after `QCoreApplication::applicationName()`. I acquire it only when `hidDfuUpgrade` returns 0, because a nonzero code means nothing started. I acquire without waiting so `upgrade()` never blocks the QML caller. I release it in `restartAndDisconnect`, which is already connected first to `resultReady` and so runs on every result.

Edge cases: `backup()` also produces a `resultReady`, so release can run when nothing is held. It has to be harmless in that case. Acquire should probably also be idempotent in case upgrades overlap. The header needs the forward declaration and the member. A test should check that the inhibitor is held after a successful start, not held after a failed one, and released after a result.